In the searchable code combo boxes (ride type, vehicle type and others), choosing a search result from the keyboard does not work. Typing "Wooden Twister" and pressing Enter, or Down then Enter, or Tab, or clicking a result, briefly shows it and then falls back to the old code. A result picked in any of these ways should take effect as one undoable step.

Right now makeSearchable sets the completer to popup completion with contains-matching, and its only hook is on editingFinished, which calls showCode(m_code). Nothing turns a picked completion into codeChosen. When the user accepts a result, the line edit shows the text for a moment, editingFinished fires, and the old code comes back. I'll connect QCompleter::activated (the QModelIndex overload) to a helper that maps the index to the row it names in m_model and emits codeChosen with that code. The index comes from the completer's completion model, which is probably a proxy, so I cast it to QAbstractProxyModel and mapToSource. I return early if the result is invalid or belongs to another model. If the code equals m_code I only redisplay it, so no undo step is recorded.

Enter pressed on typed text with no row highlighted should take the first result. I'll handle returnPressed: if the text already matches the current code's item text, do nothing. Otherwise, if completionCount() is above zero, setCurrentRow(0) and choose that index. The header comment on codeChosen needs updating to cover these paths. The test should type into the ride-type and vehicle-type boxes, press Enter, and Down then Enter. It should check the written bytes and the record size, the vehicle-not-offered warning and its tooltip, and that each choice undoes in exactly one step. Key presses should go to the active popup first.